Every option page passes the same literal TRUE as the third argument when it pairs a "use default" check box with its control. That argument never varies, so it is noise at each call site. Callers should be able to name just the box and the control it governs.

Each call to m_table.DefaultBox, in this test page's m_useDefaultPort and in the pack, generate, report, component and profile pages, passes a box id, the id of the control it governs, and TRUE. No caller passes anything else, so the flag no longer tells callers apart. I am dropping the argument from every call rather than keeping it with a default value. A defaulted parameter would still invite someone to pass FALSE for a path that nothing exercises. I still need to check how DefaultBox uses the flag inside the table. Whatever it controls should keep the current TRUE behaviour, and the declaration has to change along with the definition.

All callers must move together, or the build breaks at any call still passing three arguments. That includes the template pages such as VqsOptionPagePlatformBSegWrenfieldTest and VqsOptionPagePlatformBSegPacks. Behaviour should not change. A test should confirm that a default box still enables and disables its paired control, here kPort, the same way it does today.